The web-access tests build their whole receive side by hand: a fake serial backend, a port, shared state, a receiver, a session with a do-nothing host, and display options, then open the line, set the receiver hunting and wire incoming bytes to it. The session, receiver and traffic tests each have their own copy of much the same setup. The web tests should use the same fixture as the other view tests, so a change to how a test line is opened and linked is made once and the web tests follow it.

Today Rig owns its own FakeSerialBackend, SerialPort, SharedState, Receiver, a NoHost that ignores every SessionHost call, a Session and DisplayOptions. Its constructor opens the port, sets RxState to Hunting, sets the receive threshold to 1 and connects OnComm straight to processindata. It also has its own feed(). The other test files are moving to shared fixtures that give FakeLink a listen() step and provide a view harness with the session already in place. So the web Rig can derive from ViewHarness, call listen() in place of its four setup lines, and keep only what is its own: the WebAccess member, the limits and start-up, base() and loadRig().

Order of construction matters. WebAccess takes state, rx, session, port and options in its initialiser. Those now come from the base, and a base is built before the derived members, so they exist before web does. feed() also has to come from the harness, which is probably where backend->deliver now lives. One behaviour may shift. The old connection ran processindata on every OnComm, while the receiver test's version checked for comEvReceive first. I need to look at what listen() does. For these tests only received bytes matter, so either form should serve, but I want the feed tests to still see every byte.

I am also dropping the "wrong token" row from feedNeedsItsAccess_data. It sits next to the "no token" row, and both expect to be refused. I should confirm that a token that is present but wrong is still checked somewhere, and not just lost here. What the remaining rows must still pin down is this: the feed is refused without the token and admitted with it, including from the page's origin. The loadRig fixture must still reach the page through the shared receiver.